A small document can still make the parser do an enormous amount of work, even though entity text and nesting depth are already capped. Nested entity references can bring in millions of elements. A local external entity can be pulled in many times over. A long attribute default in the document type is copied into every element it applies to. Each of these should fail the load with the same "too large" error the existing caps report. Separately, an external entity that names a device or a pipe rather than a regular file should be refused, since reading it may never finish.

Today `EntityExpansion` walks a children list and, for each reference, records two things in its `Measure`: how deep the elements go (`depth`) and how many characters references bring in (`added`). That covers a wide entity repeated many times, which the existing test already checks. It does not count elements at all. So two levels of 130 references to a string of 130 `<x/>` yield about 2.2 million elements and pass unnoticed. Text from an external entity is probably not counted either. The entity loader hands a local path straight to `xmlNoNetExternalEntityLoader`, so eleven references to a million-character file probably go through. Attribute defaults never pass through the reference walk, because the parser fills them in at start-element time.

I want one pair of budgets: characters of text at 10,000,000 and elements at 1,000,000. I'll extend `Measure` to count the elements references bring in, the list's own elements, and the text of attribute children. That lets an entity's own content be multiplied by its use count, rather than adding a separate walker. Defaults can't be measured that way, so I'll sum them in `CheckingStartElement`, which already rejects over-deep nesting and sees `nbDefaulted` and the attribute value pointers. Each element adds the lengths of its defaulted values to a running per-session total. Once that total passes the text budget, the load is raised as `kParseErrorTooLarge` and the element is not forwarded. Keeping the total in `ParseSession` ties it to one load.

For devices and pipes, I'll `stat` the resolved path in `EngineEntityLoader` before opening it. If the path exists but is not a regular file, I raise `kResourceNotFound` with a reason saying it is not a file, and return null. If `stat` fails, nothing changes: the existing path still reports a missing local resource as a failed load. Network URLs are still skipped before this check.

The tests should pin down each of the three multipliers just past its budget. That means 130³ elements, eleven copies of a million characters, and 101 elements carrying the long default. Each should return S_FALSE with error code 0xC00CEF03, using a document set up as in the neighbouring local-entity tests, which probably allows local external entities. A separate test loads `file:///dev/null` as an entity and checks that the reason mentions "not a file". `/dev/null` ends at once, so it tests the refusal itself without risking a hang.